In the lilv benchmark peers, the swh Butterworth pair and the fomp Moog ladder are not set up as their descriptions claim. Their cutoffs are given as tiny fractions instead of Hz, and the ladder is left at its default of no poles. The benchmark should run these peers at a real 1 kHz cutoff, with the ladder at four poles, so their timings match what the labels say.

Today the control values for these peers are written as fractions: 0.01 for the Butterworth cutoff, 0.02 for the fomp freq. They look like guesses at normalised frequencies. The fomp ladder also never gets its "poles" control, so it keeps its default. That default is no poles, so the "4-pole" label is false. The direct host applies values by symbol within each port's bounds. For ports marked lv2:sampleRate, the bounds are fractions of the sample rate. The host should scale minimum and maximum by the sample rate for those ports, so that a given value can be read as Hz.

With that in place, I can state both cutoffs as 1000 Hz and set poles to 4 explicitly. Whether each port is flagged lv2:sampleRate, or simply declared in Hz, still needs a look in the plugins' TTL. Either way the value is meant as Hz. I also note in the comment that omitted controls keep their defaults, and that fomp's ladders default to zero poles. A test should check that a sampleRate-bounded port accepts 1000 Hz and does not clamp it. It should also check that the ladder actually filters.